In the streaming multichannel analysis pass, every input frame reaches the downstream route one call at a time, even when no rear fold is needed. Often the route only forwards those frames unchanged to its sink. On long multichannel files this per-frame hand-off is needless overhead in the hottest loop of the pass. When no fold applies, the pass should give each decoded chunk to the route as a single block of interleaved frames, so that a route that can take frames in bulk receives them that way. Progress reporting must stay as it is, and so must the "Truncated WAVE/RF64 data chunk" failure for a reader that stops short.

Right now `read_all_chunks` reads `kStreamChunkFrames` at a time from the `WavStreamReader` and reports progress after each read. It then calls its body once per frame, passing a pointer to `chunk.data() + i * channels`. `multichannel_pass` runs that loop and decides inside the per-frame lambda whether to fold. So even on the no-fold path, `route.deliver(frame)` is called for every sample frame. The route has a 48 kHz case that only pushes to its sink, and it could take a whole block of frames at once, but the loop never offers it one.

I am going to split the loop in two. The lower layer, `read_all_runs`, holds the read, the progress report and the truncation check, and calls its body with a pointer and a frame count. `read_all_chunks` becomes a thin wrapper that iterates frames over that run. This keeps the truncation check and the progress labels in one place rather than copying the loop. In `multichannel_pass` I lift the `fold` test out of the lambda. The fold path still goes frame by frame, because `fold_frame` writes into a six-float scratch buffer per frame. The plain path hands each run to `route.deliver_frames` along with the channel count. The route then decides whether it can push the block straight to the sink: only when neither the polyphase stage nor the `first_` stage is set. Otherwise it falls back to delivering one frame at a time. Because of that fallback, resampled inputs behave exactly as before.

One edge case is that the frame count is `chunk.size() / reader.channels()`, the same division as now, so a short last chunk is still covered. A test should check that the no-fold route receives the same samples, in the same order, as it would through per-frame delivery, both at 48 kHz and through the resampling paths. It should also check that a truncated file still fails with "Truncated WAVE/RF64 data chunk", and that the progress callbacks are unchanged.